The Attribution client is a function-local static that lives for the whole process. Tests and embedders cannot get a fresh instance or tear it down in order. Its lifetime should instead follow the current context, like the other shared analytics services, so each context gets its own client.

Right now Attribution::shared() builds a static Attribution from ClientOptions::fromSettings(Settings::shared(), "AttributionCollector") on first call. It keeps that one object until static destruction. That means state leaks between tests, and nothing controls when it is destroyed relative to what it depends on. UsageAnalytics and Cloud are moving to core::Context::current().service<T>(factory), so I'm doing the same here. The factory returns a std::make_shared<Attribution> built from the same options, and the reference stays valid for as long as the context holds it.

This keeps the public shared() signature, so callers like KDAnalytics::sharedInstance() are unaffected. KDAnalytics already builds its instance inside its own context factory. A test should check two things. Within one context, repeated shared() calls should return the same object. Across two contexts, the calls should return different objects.